When a message dialog opens, a screen reader announces only its title. The message itself is heard only if the learner goes looking for it. The question should be read automatically as the dialog opens, and the accessibility test should catch any dialog where that is not the case.

Today MessageDialog::prepare sets the window title and puts the text into the fcLabel1 label, but gives the dialog no accessible description. Screen readers typically speak a dialog's name and description when it appears, so the message stays unheard until the learner tabs or browses into the label. The fix is to set the dialog's accessible description to the same text in prepare. I could instead raise extra events from the label, but the description is what readers pick up on open. A separate edit is also dropping the value-change event in announce, which reads unrelated to this.

In the test, the message-dialog hook already captures fcLabel1's text and runs audit. I'll read that text once into a local and reuse it for both the audit and a new check. The new check queries the dialog's accessible interface and compares its Description to the label text, recording a TFrmDlg fault when they differ. The interface is dereferenced without a null check, which is probably fine for a shown QDialog. Exact equality is the right bar here, because prepare copies the text verbatim.